The Groups window can draw only the shown answer, the minimal sum and the minimal product. Students learning about static hazards want to see the hazard-free sum and product as well, and the hazard pairs each answer leaves, so the window should offer those choices too.

Today show_map fills shown.pictures with three pictures by hand: index 0 from answer_form::shown, index 1 from minimal, index 2 from pos. It then copies shown.numbers into each. The answer forms now include hazard_free_sop and hazard_free_pos, and the Groups window gets five radio buttons plus a Hazards check. Three hard-coded slots no longer fit. Rather than add two more hand-written assignments, I loop over shown.forms, so the list of forms lives in one place and the pictures follow it. In the same pass I store answer_hazards for each form in shown.hazards[i], so the window can show its hazard line without working it out again on every toggle.

This relies on shown_state having forms, pictures and hazards arrays of the same size, in the order of form_labels. I still need to check that header and where the arrays are first set. A test should load a map with a known static hazard and check two things. The minimal-sum slot should list that pair. The hazard-free sum slot should be empty.